Windows with a window-manager frame end up in the wrong place. Once the window is shown and the window manager reports the real frame size, the whole window shifts by about the frame's width, so the outer rectangle no longer matches what the program asked for and windows meant to sit side by side no longer abut. The outer position should stay where the program set it.

Right now `form::apply_geometry` always does two things: it fixes the client size to the outer rectangle minus the frame margins, and it calls `move(outer.topLeft())`. `form::event` calls it again on Move, Resize or WindowActivate whenever the frame style is not `frame_style::none` and `frame_margins()` differs from `applied_margins_`, and `show_modeless` calls it right after `show()`. Once the window is mapped, the window manager has already placed the frame. Calling `move` again at that point shifts the frame off by its own width. I think the cause is that the position gets treated differently after mapping, but I still need to check that on the target window managers. Only the client area should give way to the real margins. The position should not be set again.

So I'm adding a `with_position` parameter that defaults to true in the header. Existing unmapped callers keep moving the window. The event path passes false and only resizes. The extra call in `show_modeless` goes away, so it just calls `show()`. I still need to check where the initial geometry gets applied before showing, probably at construction. A test should show a framed window, let the margins change, and check that the outer top-left still equals `outer_`'s pixel origin and that the client size equals the outer size minus the margins. Windows with `frame_style::none` should be left alone.